Today a report preparation is refused up front only if it prints too many data rows. A template with a zero-height band carrying hundreds of barcodes over thousands of rows stays under that bound and still draws for many minutes. Jobs whose total printed objects are excessive should also be refused before the first page.

In LayoutLimits the only up-front bound is maxRows, counted before layout. plannedRows multiplies a plan's rows by one plus its details' rows and saturates just past the bound. maxItemsPerPage only splits pages, so it does not limit the total drawing work. Rows are a poor measure of cost here: what a job costs is drawing. So I am adding a maxObjects limit next to maxRows, defaulting to the same million. Each data row counts the visible objects of its band and of that band's chain of children, and a detail's count is multiplied by its master's rows. I prefer this over tightening maxItemsPerPage, which can only start new pages.

The counts must still saturate so they do not overflow. The child chain needs a depth cap so that a cycle of children ends. Invisible bands and objects should not count. The header comment on layoutReport should say that LayoutLimitError now covers the object bound too. A test should check that a template under the row bound but over the object bound throws before any page reaches the sink, and that a job just at the bound does not throw.